Log segments the pipeline writes to disk currently go through the page cache. On long captures this fills the cache with data that will never be read back and pushes out memory that other work needs. Segments should be writable straight to the disk, from the ring's chunks, with no extra copy.

The ring's chunks are plain new char[LOG_RING_CHUNK] buffers, so nothing guarantees their alignment. The disk I/O header offers sync, lock and identity helpers, and nothing for writing past the page cache. Writing past the cache with O_DIRECT requires the buffer address, the file offset and the length to all be multiples of the logical block size. I am picking 4096 as DIRECT_ALIGN because it is the largest block size common disks use. I could bounce each write through one aligned scratch buffer, but that adds a copy. Allocating the chunks aligned in the first place is cheaper. The wrapper has to round the size up, because aligned_alloc requires the size to be a multiple of the alignment. Memory then has to be released with free rather than delete[], and whatever currently frees chunks probably needs to be checked for this.

openDirect must fail cleanly and keep errno wherever O_DIRECT is missing or refused, for example on tmpfs or some network file systems, so the caller can fall back to a normal write. writeAt loops on pwrite. It retries on EINTR and reports a zero-byte write as ENOSPC. The ring test should confirm that each drained part's address sits on the same alignment as its stream position.